The creation dialogs (Flash movie, Flash heading, the colour adjustment dialog) each repeat the same small pieces: building non-default push buttons with a name and tooltip, laying out the bottom button row, loading a library movie into the preview with the chosen text and background colours, and preselecting a list entry by file name. The copies are starting to drift and make every fix a multi-place edit. These should behave identically everywhere without the duplication. Separately, inserting a new object currently goes ahead even when that object should not be inserted. The dialog should close without inserting in that case, while updating an existing object keeps working.

Today this file has a private helper, PictureButton, in its anonymous namespace. It creates a QPushButton with an object name, an optional tooltip and auto-default turned off. Because it is private, FlashMovie cannot reach it and builds Command3 and Command4 by hand with the same four steps. AddButtonRow builds its own QHBoxLayout: btHelp, a stretch, then Command1, btUpdate and Command7. The colouriser lays out a similar row by hand: two buttons, a stretch, two more. FlashMovie::FlashStyle_Click and FlashHeading::FlashStyle_Click both load LibraryPath of the style's file into FlashDemo. Each then sets "TC" from the text colour and BGColor from the back colour, but only when those strings are seven characters long.

I want one definition of each piece. First, I move the button helper out of the anonymous namespace and rename it DialogButton so the subclasses can call it. Its body stays the same, so object names, tooltips and the disabled auto-default are kept. The declaration needs to be visible to FlashMovie, probably through the base dialog's header, and I need to check that. Second, AddButtonRow calls the shared ButtonRow, probably provided by platform/qt/DialogParts.h, which is why I include that header. I pass a left group of btHelp and a right group of Command1, btUpdate and Command7. That should give the same order with the stretch between the groups. I still need to confirm that ButtonRow places the stretch exactly there, because the colouriser's row uses the same shape.

Third, ShowLibraryMovie goes on CreationDialog. It keeps the existing order: load the movie, then set "TC" to the text colour minus its leading character, then apply BGColor. The seven-character guards on both colours stay as they are. The callers still set their own variables afterwards, such as "TF", "T1", "BM" and "TM", so per-dialog behaviour does not change. Fourth, SelectFileName wraps the pattern of calling SelectIndex with a static_cast<int> of indexOfFileName. Both Flash dialogs' preset functions repeat that pattern. The cast and the handler call are unchanged. Whatever indexOfFileName returns for an unknown file is handled exactly as before.

I could have left these as protected members only on CreationDialog. I chose free functions for the button and the selection helper because the colouriser also builds buttons and rows and does not derive from CreationDialog. ShowLibraryMovie is different: it needs FlashDemo and the colour accessors, so it belongs on the class.

The behavioural part is in Place. It already rejects and returns when the page is not saved in the web. After that check I add a second early exit. When there is no update target, meaning this is an insert, and MayInsert refuses the object, the dialog rejects and returns before anything is placed. The update path, where a target is present, skips this check entirely. MayInsert needs a look to confirm what it tests and whether it already tells the user why. If it does not, a silent reject would be confusing.

Tests should pin several things down. Buttons created through DialogButton must keep their object names and tooltips, and autoDefault must stay false. The bottom row order must be unchanged. Choosing a style must still set "TC" and the background only for seven-character colours. Presetting a style or background by file name must select the matching entry and fire the click handler. An insert that MayInsert refuses must end in rejection with nothing placed. An update of the same object must still proceed.